UI text can't yet name the covenant whose diplomacy offer is waiting on the player's answer. Menus need a text source that puts that covenant's name into a phrase chosen by key, so the prompt tells the player exactly whose offer they are accepting or refusing.

BuildSourceText switches on the source type and appends text for each case. Some cases pass the argument straight through, and others resolve a bound key name or hotkey help. None of them speaks of a pending diplomacy offer. I'll add a new text source number, 97, and raise kTextSourceCount from 97 to 98 in the name tables. For the maker, it uses view.FindDiplomacyRecord(). It gets the name from AppendCovenantName with the plain form, not the coloured one. Then it formats a loc token from the argument key with "%s".

The argument arrives written as "$$Key$$" so the menus' key check still finds it. That means I strip the enclosing "$$" only when both markers are present and the string is longer than four characters. Otherwise I use it as it is. If there is no pending record (maker below zero), the key is empty, or the name lookup fails, I append nothing rather than a broken token. Tests should pin down the stripped and unstripped argument, the case with no record, and the exact token produced.